A tokenizer.json pattern that backtracks catastrophically can make one regex search run for minutes. Oniguruma's defaults allow 10 million retries per position and put no bound on a whole search. While that search runs, translation is held up and every other command waits. Every search should instead fail quickly, in well under a second, with a clear error. Callers higher up need to be able to tell this failure from other errors, so they can blame the tokenizer file and not the text.

Today `Regex::compile` initialises Oniguruma once under the compile mutex with UTF-8 as its only encoding and changes nothing else, so the library's defaults apply. `find_all` loops over `lib.search`. It stops on `ONIG_MISMATCH` and turns any negative return into a generic "regex search failed" error. A pattern like a*a*a*\d on a long run of "a" never returns a negative code quickly; it just grinds.

The fix I prefer is to set both retry limits right after `lib.initialize`, inside the same one-time static initialiser. Per-call limits would mean match-param objects for every search, and the process-wide setters are simpler. The private copy of the library belongs to this process, so global settings are fine. If either setter fails, `initialized` goes false and compile reports the existing init error. The setters go into the `OnigLibrary` table next to the other function pointers. The header carries the limits as constants, 100,000 per match and 1,000,000 per search, which should sit far above what real tokenizer patterns need.

When a search returns either retry-over code, I want an error with a fixed marker phrase in it. I also want a small predicate, `is_regex_limit_error`, that looks for that phrase. That lets callers separate the two cases without a new error type running through `Result`. The tokenizer wraps the predicate as `is_pattern_limit_error`. The check has to come before the generic `rc < 0` branch, or the marker never appears. One thing still needs a look: whether the regex errors reach encode's callers unchanged.

Tests should run a runaway pattern on a long input and check two things: it fails promptly, and the predicate accepts its error. They should also check that an ordinary search error does not match, and that normal patterns still find their matches.